The NTRV device command test no longer matches the project's naming convention. Other code has moved to T-prefixed class names and capitalised member functions: TJsonValue, TProgrammerWindowLauncher, and Settings() on TfmMain. The test still uses the old spellings JsonValue, ProgrammerWindowLauncher, settings() and m_progSettings, so it is out of step with the rest of the suite and probably no longer builds. It should use the current names so it compiles alongside the other test files and reads consistently with them. Its behaviour must stay exactly as it is.

Today TstNtrvDeviceCommands keeps its TProgSettings in a member named m_progSettings. In init() it builds a launcher with ProgrammerWindowLauncher and w->settings(). In writeThenReadBack it holds the built and parsed configurations as JsonValue. The sibling tests (the PLM device test, the ZMT device commands test and the programmer window test) are being moved to the convention the rest of the project uses. That convention means T-prefixed types (TJsonValue, TProgrammerWindowLauncher, TZmtModel), PascalCase accessors such as Settings(), Name() and OwnId(), and F-prefixed members like FProgSettings. The types and accessors here probably changed along with them, so this file has to follow.

I am doing a plain rename rather than adding aliases for the old names. Keeping two spellings would only postpone the same edit and leave the tests inconsistent with each other. Here that means renaming the member to FProgSettings, which also makes it match the neighbouring tests. Apart from the type and the Settings() call, the construction of the launcher and its hand-off to w->SetProgrammerLauncher stay as they are. The assertions in writeThenReadBack stay as they are: the keys comparison against "asudd" and "ntrv", and the "ntrv" member compared with what BuildJSON produced. Calls such as Parse, keys() and find() keep their names here.

Nothing in the test's logic changes, so no new test is needed. The check is that this file compiles against the renamed API and that writeThenReadBack still passes as before. I still need to search the project for any other leftover uses of JsonValue, ProgrammerWindowLauncher or settings() that this rename affects, since files not covered here may need the same treatment.